Keypad keys show no character today. HostChar gives nothing for KP_N1, KP_DOT, KP_PLUS and the rest, on both the JIS and the US host, so a layout with a numpad reads as blank where the user expects digits and operators. Keypad keys should type what Windows types with Num Lock on, the same on either host. With Shift, the digits and the dot move the cursor and should type nothing, while the operators keep their character. Num Lock itself types nothing. A keypad key's label should read as its digit, for example "7" for KP_N7.

Right now JisChar looks only in kJisRows and returns nullopt when no row matches. The US branch of HostChar handles only its contiguous kUsPairs range. Everything in the keypad block, from 0x54 to 0x63, falls through to nullopt on both hosts. The JIS table test depends on this: it counts exactly 52 usages whose plain and shifted lookups both have a value.

The keypad is host-independent, so I want one table of keypad rows shared by both hosts, not copies in the JIS and US tables. Each fallthrough then ends in a single lookup. That lookup takes the usage id and the shift flag and returns the plain or the shifted string. For the digits and the dot, the shifted value is an empty string, not nullopt. That keeps "this key is known and types nothing with Shift" apart from "unknown key". It also keeps the invariant that plain and shifted are both present or both absent. Num Lock (0x53) and keypad Enter (0x58) stay out of the table: Enter is not a printable character, and Num Lock types nothing.

JisChar now reaches the keypad, so every caller that walks the JIS usage range and inverts it needs a check. JisCandidate suggests a key for a typed character. It would now find KP_N1 for "1" or KP_SLASH for "/", but the main keys are the right suggestion because the keypad only types with Num Lock on. It should skip ids 0x54 through 0x63. Other reverse lookups probably deserve a look for the same reason.

In the tests, the mixed-table row for KP_N1 becomes "1" on both hosts. A new test loops over both hosts and checks these cases: KP_N7 gives "7", KP_N0 gives "0", KP_DOT gives ".", KP_PLUS gives "+", Shift plus a digit gives an empty string, Shift plus KP_SLASH still gives "/", and KP_NUMLOCK gives nullopt. It also checks that KeyLabel of KP_N7 reads "7". The coverage test's expected count rises from 52 to 52 plus the keypad's fifteen, and its name should say so.